Two grid sorting tests, rowsUpdatedOneByOneKeepTheSortedOrder and filteredRowsFollowTheirChanges, each carry the same block of code that writes a scripted step (add, change or delete a row in ryxx) to the database and works out which row id was touched. The copies can drift apart. A future step kind or a fix to one copy could silently miss the other. The step-writing logic should live in one place so both tests apply steps the same way. Test behaviour stays exactly as it is.

In both test loops I start `id` from `step.id`. An Add step replaces it with whatever `insertRow` returns. A Change step calls `changeRow` with that id. Anything else runs `runChange` with the delete statement on ryxx. Afterwards the loop refreshes the table for that id and compares against a fresh `SortedList`. The two copies match line for line today, which is why they belong in one helper.

I'll add a free function, `applyStep(db, step)`, next to `changeRow` and `insertRow`, since it only composes them. It returns the id it touched: the inserted id for Add, otherwise `step.id`. Returning the id keeps the callers simple. Each loop collapses to `const qint64 id = applyStep(db, step);` and then the existing `refreshRows` call. I could instead have made the helper also refresh the table, but the two tests keep their expected list differently (one const, one not) and check different things afterwards. So stopping at the database write keeps the helper honest about what it does. Like the current code, it has to treat every kind that is neither Add nor Change as a delete. I'll keep that exact fall-through rather than adding an explicit Delete check, so no case changes meaning.

For deletes, the returned id is the removed row's id. `refreshRows` then gets an id that no longer exists, just as it does now. Nothing about that behaviour changes. No new test is needed; both tests should still pass unchanged. Their step-by-step comparisons already check that the helper returns the right id for each kind, because a wrong id would leave the shown table out of step with the fresh sorted list.